When a merge sends files to another drive, what a file carries besides its bytes is not covered. That means its tags, its POSIX ACL, and a link's time. A drive such as an exFAT card, which cannot hold these, should still get the file, and the merge should say what that file came without. Undo should restore all of it on the original file. The merge tests today check only counts of moved, trashed and left files, so they cannot show which file ended up where. They should instead check the actual trees and Trash after a merge.

Today `mergeThenUndo` runs a merge and compares four counts: moved, trashed, left and folders removed. It also checks that the number of entries in the Trash equals `trashed` and that `undo.renamed` equals moved plus trashed. It takes inventories of the root and the destination separately, with a `sameDrive` flag. `acrossDrives` only ever mounts an exFAT image. The file also keeps its own `makeTree`, which cannot read a tree back. The counts pass even if the wrong file is trashed or a clash lands under the wrong name, so they are weak evidence of what the engine did.

The larger need is in the copy path. The engine now reads a file's extended attributes, ACLs among them, and gives them to the copy. What the destination cannot hold should come back in `result.partlyKept`, as the path plus `lost` bits such as `fs::kLostAttributes` and `fs::kLostAcl`. Nothing tests that yet. A tmpfs keeps xattrs, ACLs and symlinks; exFAT keeps none of them. So I want both kinds of drive in `acrossDrives`, chosen by a row flag, behind `mountutil::Mount` through a `unique_ptr`.

For expectations I use the shared `testutil::makeTree`/`readTree`, now in the common header, and write each row's expected tree and Trash as lines. A small `plus` helper joins line sets and sorts them the way `readTree` returns them. In `mergeAndUndo` the destination `all` lives inside the root, so one tree of the root covers sources and destination at once. That lets `mergeThenUndo` drop the `dest` and `sameDrive` parameters. Across drives the flow differs enough that I write it out inline. The root must end empty, the drive must hold `destAfter`, and the Trash holds `a:aaaa` only when a duplicate already sat on the drive.

There are several edge cases. exFAT holds no links, so the link `cats/l`, dated to 1000000000 with `utimensat` and `AT_SYMLINK_NOFOLLOW`, exists only in the tmpfs row. The `carries` check treats the link time as satisfied on exFAT. `cats/a` is made 0600 and given a tag (`user.xdg.origin.url`) and an ACL that lets the user nobody read it. I read values back with `lgetxattr`. Once the ACL is applied, the mode follows it: the group bits come from the mask. So after undo the mode is 0644 with attributes and 0600 without. In the duplicate row no attributes are set, `lost` is 0, and `partlyKept` must be empty. The exFAT first row expects exactly one `partlyKept` entry, for `all/cats_a`, naming both lost bits.

The finishing test, the one for a merge killed after its folders were removed, currently ignores every folder time by passing `before` as the exclusion set. I narrow that exclusion to the folders absent from `merged`, which are the ones undo had to make again, and pass that set to `withoutFolderTimes` in place of the whole `before` inventory. I still need to confirm exactly how `withoutFolderTimes` treats folders outside that set, so the comparison matches the intent that the destination's time may change.

The tests should pin down several things. Each merge row must leave its exact tree and Trash. After a cross-drive merge on tmpfs, the tag, ACL and old link time must be on the copy. On exFAT, the report must name what was lost. After undo, the original tree, an empty Trash, the attributes and the ACL-derived mode must all be back.